When the thumbnail page gets the keyboard focus, its title bar should turn teal, and it should go back to gray once the focus moves elsewhere. That colour is how a user tells which pane the keys will act on. Today this behaviour is not checked anywhere, so a regression would go unnoticed. The page's test should cover both the focused and the unfocused colour.

The thumbnail page test already builds a page over a small file list. It checks the base size and the base index, calls `activate()`, and then asks for the current file and the entry paths. It never looks at the title label `LabelThumbs`, so nothing confirms that focus entering or leaving the page changes the label's style sheet. I want to assert the teal `#008080` right after activation, and the gray `#808080` after focus leaves.

Focus events only arrive reliably when the window is really active. A bare `setFocus()` on a hidden or inactive widget would not trigger the enter or leave handling. So I show a separate `QLineEdit` first and give it focus, which makes the page's entry a genuine focus change. Then I activate the page and wait with `qWaitForWindowActive` before calling `activate()`. To leave, I activate the line edit's window, wait again, and focus it. The waits are ASSERTs, because on a platform that cannot activate windows the colour checks would fail for the wrong reason. I compare with `contains` on the style sheet rather than equality, so other style rules on the label do not matter. The test needs the `QLabel` and `QLineEdit` headers. I still need to confirm that the leave path resets the colour to gray and does not just keep the teal.